On the start window, pressing Enter in the name field only moves focus to the next control. A keyboard user who types a name and presses Enter expects to start the course. Enter should do exactly what clicking the forward page curl does, so the course can be started without a mouse.

Today TFormAnfang's event filter on Namensfeld catches Return and Enter and calls focusNextChild. The course stays on the start window at page -1 and the name field is left alone. The tests pin this down in two places. The greeting test presses Return and checks that the page is still -1 and that the name has not been cleared. enterGibtFokusWeiter checks that the name field has lost focus. Both describe behaviour I now want to reverse.

The fix is small. In the filter I call SeiteWeiterClick in place of focusNextChild and still consume the key, so Enter goes the same way as the curl. That covers whatever the curl does with the name and the window. I won't build a separate path. In the greeting test I drop the Return step and its page check, and the text check on the name field can stay. I rename the focus test to enterStartetWieDasEselsohr. It types "Ada", presses Return, and checks three things: the page is 0, FormAnfang is hidden, and Form0's name field reads "Ada !". That last check pins down that the name is carried over just as the curl carries it.